Sound handles are plain ints, and a failed load is signalled by -1. That makes it easy to pass an unrelated integer, such as a volume or a picture slot, where a sound is expected, or to forget the failure check. The sound calls should accept only real sound handles, and load failure should be a distinct "none" value, so the compiler catches these mistakes.

Today LoadSoundFile returns an int that is -1 on failure. PlaySound, StopSound, IsSoundPlaying and SetSoundVolume take that int back. SetSoundVolume puts the volume first and the handle second, both as int, so a swapped call compiles without complaint. The asset catalogue stores sounds as int32_t, and sound_handle returns -1 for a failed or out-of-range id. Pictures already use an ImageHandle type, so the obvious move is a matching SoundHandle type with a "none" state in place of -1. A typedef would add nothing, because it still converts freely from int.

Every place that compares a sound handle against -1 or stores one in an int needs a look. That includes sound_handles, sound_handle and the loaders that fill them. I keep [[nodiscard]] on LoadSoundFile. PlaySoundFile, PlayMusicFile and SetMusicVolume keep their current signatures. A test should check that a missing file yields none, that an out-of-range id yields none, and that a valid handle still plays, stops and reports that it is playing.